The string-property macro header and the JSON role-parsing code are not laid out the way the project's formatter wants. In particular, the line-continuation backslashes sit in an overly wide column. Bring both into formatter-conformant layout so format checks pass and later diffs stay clean, with no change in behavior.

TOLBA_STRING_PROPERTY defines a const getter returning the optional string and a setter that moves its argument into the member. It also declares the private name##_ field. The trailing backslashes are padded out to a column wider than the longest line needs, which is probably what the formatter flags. I only realign the continuation backslashes so they line up just past the widest line, the setter definition. The tokens stay identical, so the expansion is unchanged. TOLBA_VALUE_PROPERTY already looks aligned, so I leave it alone.

The same formatting pass touches roleFromJson's setters map. The two-entries-per-line packing becomes one entry per line, with the same keys, setters and order. I'm not restructuring the macro or the map, since that would mix behavior with whitespace. No new test is needed. Existing builds and tests should pass as before, and the format check should come back clean.